The sources do not follow one layout. Some files open a namespace or class with the brace on the same line and others do not. Several lines run past the column width the rest of the code keeps to. Tables such as the word list in the synthetic RTF generator are packed by hand with no alignment. Several test files have the same problems. I want the whole tree, tests included, to match one consistent, tool-enforced style, so that a formatting check comes back clean and later diffs show only real changes. Behaviour must not change at all.

This file is probably a small generator of synthetic help-project RTF. It has an `Rng` struct, a `kWords` table and `paragraphText`, and `topicRtf` keeps appending randomly chosen snippets until the buffer reaches `targetBytes`. Its layout is hand-made. The anonymous namespace opens with the brace on the same line. `kWords` is packed into ragged rows. The bullet case puts the whole `rtf +=` and its first literal on one line that runs past the width kept elsewhere. The hotspot case wraps its long concatenation at arbitrary points. The test classes `TestTopic` and `TestCli` and their data rows have the same issues. Nothing is wrong functionally. The trouble is that every hand edit drifts a little further from a single style.

I would rather run the project's formatter over every source file than fix these spots by hand. A formatter makes the result reproducible and checkable. A hand pass would only fix today's drift. Its rules should put namespace and class braces on their own line, keep to the column limit, align array initialisers into columns, break long `<<` chains before an operator and long `+` chains after one. The output is accepted exactly as the tool produces it, even where it reads a little oddly, such as the hotspot expression with the adjacent literal pair split across two lines of its own. Touching it up by hand would break the check again.

The main risk is changing meaning by accident, so I check the spots where formatting meets literals. Adjacent string literals, like the two pieces of the bullet prefix and the `cf1` / `[end]` pair, must stay adjacent so they still join at compile time. The formatter only moves them between lines. `kWords` must keep the same 37 entries in the same order, because `rng.below` indexes into it and any reordering would change the generated text for a given seed. Escaped sequences such as `caf\\'e9` have to stay untouched. The operand order in the `+` chains must stay the same.

No behaviour changes, so no new test is needed. The existing QTest suites should pass unchanged. The generator's output for a fixed seed should be byte-identical before and after, which is the quickest confirmation that no literal or table entry moved. Running the formatter in check mode afterwards should report nothing. Other files across the tree will probably change in the same pass, and each of them needs the same scan for literal adjacency.